Contour tracing keeps every level's text in memory until all levels are done, then writes the file, and it runs on one core. The file should be written level by level as each is ready, using all cores, with text identical to a sequential pass.

`ChunkedText::Splice` moves another text's chunks onto the end of this one without copying them. If this text is empty, it takes the other over whole. Otherwise it records `used_` as the length of its last chunk, copies the other's `lengths_` for every chunk but its last, takes over `current_`, `used_` and `capacity_`, and adds `size_`. That joining is useful only while per-level or per-piece texts must be merged into one buffer before output. In the new tracer each unit's text goes out to a `TextSink` through `ForEachPiece`, in order, on the calling thread, so nothing needs joining any more.

I would rather delete `Splice` and its declaration than keep dead code whose `lengths_` and `current_` bookkeeping is easy to break unnoticed. I still need to search the project for any remaining caller, and for tests of `Splice`, which would go too. The test that matters is on the tracer: the Placemarks and Labels text must match byte for byte across thread counts, including levels with no segments.